The snapshot test saves pictures of the multiple-choice window but never checks them. Nothing confirms that its options are drawn in dark ink while the examination takes answers and in grey once it is over. The test should catch a window that looks wrong in either state.

Today the snapshot helper renders the form, writes it as a PNG under SNAPSHOT_DIR (a "snapshots" folder in the temp path by default) and only verifies that the save worked. I can key on the snapshot name: names starting with "Form11" are the multiple-choice window, and names ending in "ended" are taken after the examination. For those, I cast the form to Form11 and check each of its Option1 buttons. Its enabled state must be the opposite of "over". That alone is not enough, because a style could leave a disabled option looking live. So I also crop the option's own rectangle out of the rendered image, using mapTo against the form, and take the darkest grey value in it.

The thresholds leave a gap so anti-aliasing does not cause flaky results. Live options need a pixel darker than 60. Ended ones must have nothing darker than 120. The crop includes the option's indicator and its caption, so the darkest pixel is its ink, provided the background is light. The failure message names the option's text and the darkest value, so I can see at a glance which option went wrong. The loop uses std::min, so the file probably needs <algorithm> if it is not already included.